The main form exposes too much of its internals as public data. The tests read and even assign its project file name, camera, status panels, GL view, tool buttons and timeline panel as bare fields, so any code holding the form can reassign them and the form cannot control or change how that state is kept. I want that state private to the form, reachable through its interface in the same way the document, scene and transform tool already are. Behaviour must not change. Every existing test that inspects or drives this state should keep passing unchanged in meaning.

Today `TMainForm` keeps several pieces of state as public members: `FileName`, `Camera`, `StatusPanels`, `GLView`, `ToolButtons`, `TimelinePanel`, and inside the form also `EditorDialogs`. The file-command tests compare `Form->FileName` with the saved path and read `Form->StatusPanels->PanelText(...)`. They also write `Form->Camera.Position`, `Yaw` and `Pitch` directly before saving, and call `Form->Camera.ResetToDefaults()`. Next to that, the same tests already reach the document, scene and transform tool through calls like `Document()`, `Scene()` and `ObjectTransform()`. So the form mixes two styles, and the raw fields leave it no say over its own state.

I want one style. I'll move the fields behind private `F`-prefixed members (`FFileName`, `FCamera`, `FGLView`, `FEditorDialogs` and so on) and give the form small accessors: `ProjectFileName()`, `Camera()`, `StatusPanels()`, `GLView()`, `ToolButtons()`, `TimelinePanel()`. I call the file-name accessor `ProjectFileName` because it says whose name it is, and because `FileName` alone reads like a generic helper. Making the tests friends of the form would also work, but it would keep them tied to the layout. That is exactly what I'm trying to stop.

Whatever each accessor returns has to suit how the tests use the state now. For the camera that means a mutable reference. The file tests assign position, yaw and pitch and reset the camera to defaults. The viewport input tests set `DragMode` and check `KeyHeld`. A const-only accessor would break all of that. I also need a const overload, or at least must make sure const callers still compile. `ProjectFileName()` has to compare equal to a `std::string` and support `empty()`, so returning a const reference to the stored string is enough. `StatusPanels()` and `GLView()` keep returning pointers, so `->PanelText` and `->grabFramebuffer()` still read naturally. `ToolButtons()` must still be indexable by `size_t`, and `TimelinePanel()` must still work as a widget parent for a new `QLineEdit`.

Inside the form, every use has to move to the private names. In the file commands, `FileNewClick` clears `FFileName` and scopes the GL context on `FGLView`. `FileOpenClick` restores `FCamera` from the scene and sets the orbit pivot and distance from it. Dialog calls go through `FEditorDialogs`. The logic stays the same, including the rule that the camera is restored only when the saved camera position is not all zero. Other members of the form, and any code outside it that touches these fields, still need a look. I'll let the compiler find them once the fields go private.

In the tests this is a mechanical rename. One line does change shape: the expression that computes the orbit point ahead of the camera gets longer with the call syntax and has to be rewrapped. Test values such as `camera` that copy the position stay plain copies, so nothing starts aliasing live state.

What the tests must keep pinning down is the behaviour, not the spelling. Save As records the project name and clears the modified flag. A cancelled save leaves the name empty. New clears the name and keeps the display mode. Open restores the saved camera, or frames the first object when the saved camera sat at the origin. A refused file leaves the name, the camera and the undo count untouched. If all of these still pass through the accessors, the encapsulation has cost nothing in coverage.